A peer whose host vanishes without saying goodbye is noticed too late. A newly heard host is not probed until a full period has passed. Each probe also waits for a share of the period and a long echo wait. Together these delays can push the detection of a silent host well past three periods. A host that falls silent should be marked gone within three periods plus about a second of the last thing heard from it, even right after it arrives, so the user's peer list stays accurate.

Today the probe holds back a new host's first probe by a whole period: syncHosts sets nextDueMs to now plus m_periodMs. NoteSource does the same when it revives a vanished host. In step, probes are spaced at the larger of MinSpacingMs and the period divided by the number of hosts, so with few hosts a probe can sit idle for a large slice of the period. Each probe also waits up to EchoWaitMs, which is 3000. Arrivals are picked up only at the next look at the peer list, which can be up to MaxSleepMs away. All of these add up, so a host that goes silent soon after it appears takes much longer than three periods to be declared gone.

My fix is to probe a fresh or revived host at once, with nextDueMs set to now, and to let only MinSpacingMs space the probes. A crowd of arrivals is then spread at that minimum spacing rather than all at once. EchoWaitMs drops to 500, because a LAN echo takes milliseconds and a late echo still counts until the next probe's wait ends. I add PeersChanged so the owner can mark the targets dirty and reschedule right away. It does this only while the timer is active, and several arrivals in one turn share one look. The owner probably needs to call it when users arrive, and that still needs wiring and a check. Tests should pin down three things: a host that never echoes vanishes within three periods plus about a second of being noted, a revived host is probed immediately, and many hosts arriving together are probed no closer than MinSpacingMs apart.